The Argyll-profile tests exercise only a handful of reference profiles: a Lab cLUT, an XYZ cLUT and a shaper/matrix. None of them covers displays that behave very differently from those. I want the plane-clipping and near-miss tests also run against a non-additive, OLED-like display and a Rec. 2020 display with S-shaped curves and a high black level. Clipping errors on unusual hardware should not slip through untested.

Both tests, PlanePixelsAtTheStimulusLuminanceAreShownOrClippedAlongTh… and NearMissesEitherSideOfTheSurfaceAreFlaggedRightAndBarelyMoved, loop over a fixed array of ProfileKind entries. Each entry has a trace name and a profile stem, and the first test also carries a boolean. I am adding two table-based kinds, "oled-clut" and "rec2020-clut", to both arrays. Their profiles come from a display model script, display-model.py, so the profile files and whatever builds them probably need adding alongside. I still need to check how the fixture locates profiles by stem. Both new entries are cLUTs, so in the first test they take true like the other table kinds, and shaper-matrix stays the only false one. They also belong in the near-miss test, which deliberately holds only tables. That test's comment says matrix-and-curves profiles judge a clip by a round trip within 1e-4 of X + Y + Z, so a near miss is not always flagged there.

I am also dropping the mention of Little CMS from that comment, keeping only the round-trip description. The two new kinds should pin down harder cases. The OLED-like one is non-additive, so the gamut surface is not a simple parallelepiped. The Rec. 2020 one clips a* in its Lab table and has a raised black, so pixels near black and on the wide-gamut boundary must still be flagged on the correct side and barely moved.